The program still calls itself "VoskMaintenance" in its About box title, its version line and the system-menu entry. Those should read "ZelmorMaintenance". The About box should also show the version the build actually carries, not a fixed "1.0". The resource tests need to follow both changes. They should also account for the two new dialog templates, 205 and 206.

This test file keeps kTemplateIds as a restated list of every dialog template, so that a lost one is noticed. The list stops at 204. Two new templates, 205 and 206, are coming, probably for other work in this round, so I add them. Otherwise the check that every template is listed will fail.

The string test pins string 101, the system-menu About entry, to the old "VoskMaintenance のﾊﾞｰｼﾞｮﾝ情報(&A)...". The string table changes to "ZelmorMaintenance …", so the expected text changes with it, byte for byte, including the half-width katakana. The checks that ids 100, 102 and -1 have no string stay as they are. The About box's version static gets id 1010 and now reads only "ZelmorMaintenance Version". The main-window test then checks that item 1010 shows that text followed by ZELMOR_PROJECT_VERSION. That keeps the version tied to the build rather than fixed in the resource text.